When a folder is deleted on a FAT volume, the files it held still read as live entries. So the deleted-only listing leaves them out and marks them as not deleted. Anything held by a deleted folder should count and show as deleted, so the user can find and undelete it.

In TFATDirectory::AddChildren, each child's deleted state comes only from entry.IsDeleted(). Deleting a folder on FAT marks only the folder's own entry. Its contents keep their entries as they were, so they read as live. The node for the deleted folder carries kNodeDeleted, but its children never see that flag. The deleted-only walk skips them, and even the full walk reports them as not deleted. I want to read Flags once before the FindNextEntry loop and OR it into each child's deleted value. When the folder itself is deleted, nested subfolders get the flag too, so the rule carries all the way down. I could try to work this out later, in the listing or the undelete code, but that would repeat the rule in several places. Setting it where children are made keeps one source. The "." and ".." entries are still skipped, and live folders behave exactly as before.

The corpus test should walk v_.Deleted() twice, once with deletedOnly false and once with it true. In both walks it should expect every ground-truth path, including files inside the deleted dir1, and each of them marked deleted. Sizes and the directory kind should still match the ground truth. The check that a walk without deleted entries shows none of it stays in place.